On Wayland the tvqplayer window appears in the taskbar and switcher with a generic icon and no link to its desktop entry, because the app only sets a stock "play" style icon. The window should match its installed desktop entry and use the installed tvqplayer icon, keeping the play icon as a fallback.

Today main sets the application name to "tvqplayer" and sets the window icon straight from QApplication::style()->standardIcon(QStyle::SP_MediaPlay). On X11 that icon travels with the window, but a Wayland compositor picks the icon and grouping from the desktop entry it associates with the window. Qt passes that association on through the app id, which comes from the desktop file name, and nothing sets one here. So the compositor cannot match the window to an entry and falls back to a generic icon.

I'll call QApplication::setDesktopFileName("tvqplayer") so the name matches the desktop entry, probably tvqplayer.desktop, which I still need to check in the install rules. I'll take the window icon from QIcon::fromTheme("tvqplayer") and keep the standard play icon as the fallback, so a build that is not installed, or has no themed icon, still shows something. Both calls go before any window is created. Neither is easy to unit test. I'll check by hand on a Wayland session that the taskbar shows the installed icon.